The self-test run ignores whether a snapshot was actually saved. A full disk or a folder that cannot be written leaves an empty or partial PNG, and the run still reports success as if it were a valid picture. A snapshot that is not written completely should end the run at once with a failure line that names the file, and exit with status 1.

Today the script's snapshot step calls saveSnapshot and throws away its bool. The fake target in the self-test tests always returns true, so no test could notice a failed write. The script already has a fail path that prints a KESTROVA_SELFTEST_FAIL line and exits 1. I want the snapshot step to take that path with "snapshot-not-written" plus the full path, so the failure names the exact file. I would rather stop right there than finish the remaining shots and report the failure at the end, because a later success should not hide an earlier bad picture. The interface comment on saveSnapshot also has to say that true means the whole PNG is in the file, and the list of FAIL lines needs the new entry.

In the test file, the fake gets a file name that it refuses to save, like a full disk, and saveSnapshot returns false for that name. Two courses pin the behaviour down. The first fails the main shot with snapshots only, and it has to end after four ticks: rows, then prepare, repaint, save. The second fails the A/B shot on a run that also has an album and a report, and ends at tick 12. Both expect exit code 1 and the path under /shots. The tick counts show that the run stops at the failing save and does not reach the later shots or the finish step.